The operation boxes on the Cuemend form are widened to fit all of their children, including children aligned to the box, which stretch with it anyway. This measure differs from the one used when fitting captions. Both should measure content the same way, so the boxes are not wider than their laid-out content needs.

Today TCuemendForm::FitOpBoxes walks each group box's children and takes the largest Left plus Width as the right edge and the smallest Left as the margin. It counts every child, including aligned ones. The caption-fitting code's ClientWidthNeeded does nearly the same scan, but it skips any child whose Align is not alNone. An aligned child's extent follows the box rather than setting a need, so counting it can ask for a width the content doesn't need. It also means the two places can disagree.

Rather than add the alignment check to a second copy of the loop, I'll move the scan into one exported ContentExtent declared in FitCaptions.h. Both ClientWidthNeeded and FitOpBoxes will call it, so they can't drift apart again. The width formula stays as is: Right plus the margin (at least 2) plus 2 for the frame.

With no laid-out children, Margin stays -1 and the formula falls back to the existing width, as before. A test should check that an aligned child no longer widens a box, and that boxes with only unaligned children come out the same width as they do now.